Layer I and Layer II decoding currently produces PCM with the opposite polarity to the stream's own. The synthesis window's coefficients carry a sign flip, and nothing undoes it for these layers. The output should match the stream's polarity so decoded audio lines up sample for sample with reference decodes. The test helpers' expected requantised values need to follow the same convention.

The synthesis window gives -1 times the standard filter's output, and Layers I and II pass their subband samples in unchanged, so their PCM comes out inverted. I could negate at the output or inside the synthesis. Instead I put the factor into the step tables. stepTable1 and stepTable2 become -2 / levels, built from a kSynthPolarity constant in the layer1 header, so dequantisation already hands the synthesis samples of the sign it expects. This costs nothing per sample and leaves the shared synthesis alone. Class 0 and allocation 0 stay zero, because their table entries are zero whatever the factor.

In the test helper, requantised() computes the standard's dequantised value. It now has to be multiplied by kSynthPolarity, otherwise every Layer I and II sample comparison fails on sign alone. That is why the helper must include the layer1 header. Tests should pin down the sign of captured subband samples against this helper for both grouped and ungrouped codes. They should also check that full decodes match reference PCM with no inversion.